The key handling in CAddCountView::handleKey is a hand-written switch over Qt key codes. Many other screens repeat nearly the same switch. I want the Enter/Right → save and Escape/Left → back mapping written the same shared, declarative way the other screens are moving to, with no change in behaviour.

Right now, once the screen is not editing a cell, handleKey does the following. Return, Enter and Right switch to Cmd::CountSave, but only if save_ is enabled, and they consume the key either way. Escape and Left switch to Cmd::CountBack and consume the key. Every other key returns false. The packing-note, scan and delivered-product screens carry almost the same switch, and the wording drifts a little from screen to screen. I'll move this screen onto the shared key-table dispatcher that those screens are being converted to, using its combined key groups for Enter plus Right and for the back keys.

The editing() guard stays in front of the dispatch, because the cell editor needs its own keys. The subtle part is that a disabled save button must still swallow Enter and Right, not pass them on. So I need a helper that runs the command only while the widget is enabled but always reports the key as handled. I should check that the back group covers exactly Escape and Left. A test should cover four things. Enter, Enter-on-keypad and Right save when enabled. With save disabled, those keys are consumed but nothing happens. Escape and Left go back. Keys pressed while editing, and unrelated keys, return false.